The window timing table labels the IQ constellation row "32,000 points and rings", and the comment above the table says the same. The point count depends on what each cycle brings, so the fixed number is misleading. Labels and comments should stop claiming a count that is not guaranteed.

The Windows table pairs each Window_Type with a display label and a goal. The constellation row is the only one with a looser goal, 20.0 against 10.0 for the others. Its label, and the comment that explains why the goal is looser, both hard-code "32,000" points. That number belongs to one particular capture. The constellation actually plots whatever number of points the cycle delivers, so any run with a different count reports a misleading label. I will relabel the row "IQ constellation with rings". I will also reword the comment to say that it plots every point the cycle brought and that the count is printed.

I am keeping the label fixed instead of building it from the count. The table is a constexpr std::array of rows, so a runtime count cannot go into its strings. The actual count probably needs to be printed wherever the timing is reported, and that code still needs a look. The goal and the other rows stay as they are. A test should check that the label contains no fixed count and that the reported point count matches what the cycle produced.